When a reconnectable connection moves to a new attempt, data that arrives late from an attempt that has already ended, or been replaced, is still passed to the hub connection. The hub connection then reads it as the new attempt's handshake reply, and the handshake fails. A related problem: when a stop with a reason (for example a server close) finishes cleanly, the close reports the transport's error instead of that reason. Only the current attempt's data should reach the hub connection, and a stop's close should report the stop's reason when it has one.

Today the per-attempt delegate, `UnderlyingEvents`, forwards data from `connectionDidReceiveData` to our delegate whenever the owning `ReconnectableConnection` is still alive. It does not check whether its attempt is over or whether a newer attempt has replaced it. Callbacks come in on a queue, so a stale attempt can still hand up bytes after `restartConnection` has set up a new underlying connection. The hub side sees those bytes right after it sends a fresh handshake and takes them as the reply. In the clean-stop branch of `connectionDidClose`, we pass on the `error` we received. That discards a `stopError_` recorded by the stop.

I want two filters on data. The first is the event object's own `finished_` flag, which probably means its attempt has already ended. That check is cheap and lock-free. The second catches an attempt that a newer one has replaced but that may not have been marked finished yet. For that I compare `this` against `wrappedDelegate_` under `mu_` in a small `isCurrentAttempt` helper. Identity with the installed delegate is the ground truth for "current", so I don't add a separate generation counter. `HttpConnection` is also gaining its own guard that drops data once its end is reported. That guard does not cover a replaced attempt whose end has not been reported yet, so this layer still needs its own check.

For the close, I read `state_` and `stopError_` on `connectionQueue_`, where they are probably guarded. I substitute `stopError_` only while the state is still `stopping`, so an unexpected state keeps reporting the incoming error. Tests should pin down three things. Data from a replaced attempt must not reach the delegate. Data must still flow for the current attempt. A stop made with an error must close reporting that error, not the transport's.